The light-theme success text colour used for things like a sales rep's unpaid amount is a fairly pale green. It is hard to read on light backgrounds. It should be a darker green that reads clearly, and the tests should follow the theme's colour instead of a copied hex value.

In light mode, AppColor::successText() picks 0xFF2E7D32, and the colour table on the theme page repeats that value for its "successText" row. The sales rep card test checks repUnpaid's colour against a literal QColor("#2E7D32"). Once I darken the light value to 0xFF276B2B, that literal would break. It would also keep being stale each time the palette is tuned. The dark-mode value 0xFF6DBE71 stays as it is.

I'll make the test compare against AppColor::successText() itself. The test then checks that the card uses the theme's success colour, not one specific shade. The trade-off is that it no longer pins the exact hex. That is acceptable, because the colour table row also carries the value and has to change together with pick().

Other tests elsewhere probably also need updating where EntryListModel::get() results are read. They now call toMap() before value(), which suggests get() returns a QVariant rather than a map.